When the status bar is visible, each idle pass asks the X server for the lock-key state once per indicator pane (caps, num, scroll), so three round trips happen where one would do. The idle pass should read the lock-key state a single time and use it for all three panes. Toolbar and menu updates outside that pass should still see the current state.

Right now each lock-key command has an update handler registered in `registerHandlers` that calls `ui.Enable(m_lockKeys && (m_lockKeys() & key))`. In `OnIdle`, with the status bar visible, the loop over the three indicator IDs routes each one through its handler. So `m_lockKeys` is called three times per pass, and that reader goes to the X server. The three answers should agree, so two of the calls do nothing useful.

I'll read the state once at the top of the status-bar block and hold it in an optional member, `m_idleLockKeys`. The handlers get it through a small `lockKeyState()` helper. That helper returns the cached value when one is set, and otherwise reads live, falling back to 0 when no reader is installed. I'm not passing the value through `CmdUI`, because the same handlers also serve menu updates outside the idle pass, and those should keep querying fresh. A `qScopeGuard` clears the cache when the block ends, so a stale value never reaches later callers, even on an early exit. That needs `<QScopeGuard>`. The cache holds 0 when no reader is installed, and the handler then disables all three indicators, which matches the old `m_lockKeys &&` guard. The test's reader should count its calls, and one `OnIdle` with a visible status bar should add exactly one read while the pane texts still update correctly.